When generated JAX code casts a Python int literal to a narrower integer dtype, such as jnp.int8 or jnp.int32, and the value does not fit, NumPy raises instead of wrapping. The cast should wrap the way array conversions do, so that such programs run and match integer cast semantics.

Right now emit_statement sends a cast through jnp.asarray(...).astype(dtype) only when the value is a Python number that is not a CoreValue::Int and the target dtype starts with "jnp.int". That covers NaN, infinite or out-of-range floats. Python int literals skip it and convert directly to the dtype. NumPy rejects that when the int is past the range of a narrower integer type, like 300 into int8, so the emitted code fails at runtime where array semantics would wrap.

The narrow fix is to exempt only int literals cast to jnp.int64. Any Python number, ints included, headed to another jnp.int* dtype goes through the array path. I keep the direct form for int64 because the int literal problem is about narrower targets, and int64 is probably the common case, so its generated code stays unchanged. It may still be worth checking how an int past the int64 range behaves, since both paths probably fail there. Tests should pin down an int literal that wraps into int8 and int32, an int64 cast that keeps the direct emission, and the float NaN case that keeps using the array path.